The HTTP listener can only be shut down abruptly: stopping it halts every loop, so requests still in progress lose their answers. I want a graceful shutdown that stops taking new connections but lets open connections finish and write their responses before the final stop.

Right now HttpListener::stop() calls stop() on every loop, and whatever is in flight is simply dropped. The missing piece is a halfway state: close the listening socket so no new connections are accepted, but keep the io_context running so handlers already working can still write their replies. The catch is that once the acceptor is closed and the accept loop ends, run() on the accepting context may run out of work and return early. So I'll hold an executor_work_guard on d->ioc in an optional member, which keeps run() alive until stop() is finally called.

The acceptor close is posted onto ioc instead of being called directly, because the accept loop and the retry timer touch the acceptor from that context and I don't want to race them. Errors from close are ignored. The header gets the new stopAccepting() declaration. A test should show that after stopAccepting() new connects fail, an in-flight request still gets its full response, and run() returns only after stop().